The tests for damaged APK signing blocks, hostile binary manifests and unresolvable resource references only check that reading fails and that some error text comes back. An input built to trigger one fault can be refused for a different, earlier fault and the test still passes, so a broken check can go unnoticed. Each refused case should state the reason it expects and fail if the error text does not contain it, printing the actual message when it fails. Those messages are also what users see, so pinning them down keeps them specific and useful.

Right now damagedSigningBlockIsRefused, hostileManifestIsRefused and the failing rows of resourceReferences end with a check that the error string is non-empty. That proves something refused the input, but not what. The signing-block rows corrupt different fields: the footer size, the header size, a pair length, a signer length. Any of them could hit the first bounds check in ReadApkFacts and still pass. If a later check, such as the one for signers running past the v2 value, stopped working, nothing would notice, because an earlier complaint would still give a non-empty error.

My fix is to give each failing row an expected cause and check that the error contains it. For the two data-driven refusal tests I add a "cause" column next to "what" and "xml" and fetch it in the test body. resourceReferences already has a "text" column, which holds the resolved string when the row resolves and is empty otherwise. I reuse it for the cause when the row fails and add a short comment on the column, instead of adding a fifth column that would be empty in two of the eight rows. I use QVERIFY2 with the actual error passed through qPrintable, so a mismatch shows the real message rather than a bare failure.

I match with contains, not full equality, because the messages carry prefixes and context, like the "v2 block:" lead-in, and exact comparison would make the tests brittle against harmless wording around the core reason. Each substring still has to tell its row apart from its neighbours. "APK signing block of a bad size" and "APK signing block sizes disagree" separate the two size corruptions. "of a bad length" covers the pair length. The manifest rows use "not a compiled XML file (chunk type 0x0002)", "is truncated", the string-pool count message with 268435456, "string index 5 out of range (0 strings)", and "past the end" for empty input. Where the message names a number, such as the chunk type, the count, the index or the resource id, I include it, because that is what proves the right field was read.

The edge cases need care. The empty manifest is refused before any chunk is parsed, so its reason is reading past the end, not truncation. The self-reference and the two-entry cycle should both report "references go round", which checks that the cycle guard, not some depth limit or missing entry, is what stops them. "entry past the count" and "other package" both expect "no resource" followed by the hex id, which checks that the id is formatted with eight hex digits and a 0x prefix. The truncated table only needs "truncated".

These expectations have to match what the readers actually produce. The manifest and resource-table readers, and the signing-block parser, probably need a look to make sure each path reports these exact phrases. Where a path currently returns something vaguer, or shares a message with another fault, its text needs tightening so the rows can be told apart. I should also confirm that rows built from string literals convert cleanly into the QString column.

What the tests should pin down after this: every hostile input is refused, and refused by the check it was built to reach, with the numbers in the message naming the bad value. Rows that resolve keep comparing the resolved string exactly, as before.